When the selected music folder has been deleted or moved, the app tells the user the folder "doesn't seem to contain music files." That is misleading. A vanished folder should get its own alert saying that this folder no longer exists, and the alert should name the path.

Today folderTracks in TrackSource goes straight to musicfiles::musicFilesBelow. The worker path in SourceTracksModel::loadFolder does the same. A folder that is gone simply yields no paths, so both report "No Files" with the "doesn't contain music files" message. The test already selects a path called "missing" and expects that wrong message as the third alert. I want one shared check, vanishedFolderMessage in musicfiles. It returns an empty string when the folder is fine, otherwise the text "The folder <path> no longer exists." Both places should use the same wording. The check has to run before the file scan, so the empty-folder case keeps its own alert.

On the UI thread the result is an alert titled "No Folder". In the worker it becomes a NamedException with that title. The test should pin down both cases: the second alert stays "No Files" for an existing empty folder, and the third is "No Folder" with the full missing path in the message.